Float fields in a record scan go through the full fixed-column decoder on every record. Yet within one file a given field nearly always has the same shape: the separator sits in the same column, and the same number of digits follow it. Scans that read several float fields pay for that repeated general work. I want the reader to reuse a field's known shape and take it with a cheaper check. The values must stay bit-for-bit the same as today, and any field that does not match must still be decided exactly as it is now.

Today `FloatFieldReader::FixedParts` finds the field's columns for the record layout. It gives up when the field starts before column 8 or when the 16-byte look would run past the record. Otherwise it calls `FixedFieldDecimalParts` on every field of every record. That decoder handles the whole family of shapes: leading blanks, digits, the separator, digits, then trailing blanks. Each call rediscovers where the separator is and how many decimals there are, although the records of one file repeat both. That rediscovery is the cost I want to drop from the scan's inner loop.

My plan is to learn a small description of the shape from a field the decoder has already taken. It records the separator's offset in the field, the count of fraction digits, and a few masks. On the next record the reader checks the field against that description with a few comparisons and reads the digits from known places. If the check fails, the decoder runs as before, and its field teaches a new layout. I considered trusting the learned shape without checking, but that could misread a field whose shape changed. Specialising further on the compile-time columns is also no help, because the decoder is already inlined with them. Where the separator stands is a property of the data, not of the columns. The cache lives in the reader, per record layout and per field, and is `mutable` because it never changes a result. A field learned in one record layout must not serve the other, since their columns may begin in the same place but run further.

Learning should be narrow. The only usable shape is blanks, then 1 to 8 digits, the separator, and digits all the way to the field's end, so `point` and `fractionDigits` both stay within 1 to 8. A field with trailing blanks is unusable because its digits stop before the end. So is a bare "5." with no fraction digits, and so is a nine-digit integer part. A sign or a field without a separator is refused, either by the learner or by the decoder beneath it. When the layout is checked, a shorter or longer integer part within the columns before the separator must still be accepted, so " 12.938307" also covers "  2.938307" and "112.938307". Anything else returns false and goes back to the decoder, and the layout itself makes no claim about those fields. This includes tabs as blanks, an empty integer part, a blank inside the digits, a second separator, and a minus sign. The character at the learned point may be '.' or the configured separator, so a comma field matches under a comma separator but not under '.'.

The checked read looks at the 8 bytes before the field and the 16 from it. Whatever sits there outside the field's width must never change the answer. The reader's existing guard, `first < 8 || first + 16 > record.text.size()`, already keeps those bytes inside the record.

Besides the header and the reader, the test file needs coverage of the new path. One helper places a field between filler bytes and runs the layout check. Whenever the check takes a field, the helper asserts the same mantissa as `FixedFieldDecimalParts` on the same bytes, and that the decoder's fraction digits equal the layout's. A table test fixes which sample fields are usable and at which point. The inclination layout gets explicit accepted and rejected neighbours, including the separator variations.

A random test also starts from several learned samples and changes one to three bytes per trial. The replacement bytes come from an alphabet weighted toward digits, with blanks, separators, a minus sign, a tab and high or control bytes. Each trial uses a random separator and random tail bytes. It requires more than 100000 fields to have been taken, so the comparison is actually exercised and not mostly skipped.